Pictures downloaded from a product page are saved as PNG files in the system temporary folder. The same happens to generated background clips and narrations. A project keeps the path of such a file, so when the temporary folder is emptied, for example on reboot, the project points at a file that no longer exists. These media files should live in a per-user data folder that survives restarts. The product-picture unit test should confirm the new location without touching the real user's data folder.

Right now startProductImageDownload builds the file path from g_get_tmp_dir() plus "product_" and a short UUID, with a ".png" suffix. The unit test ProductImage.JpegBecomesALibraryPngWithItsSize expects exactly that path in storedImages. Once the download code writes to userMediaFolder() instead, this test has to compute the same expected path through userMediaFolder(). It should also pin the parent folder to XDG_DATA_HOME/tamovid/media, so that a wrong base folder cannot slip through unnoticed.

The hard part is isolation. The headless tests can pass XDG_DATA_HOME through HeadlessOptions.env to a child process, but this test runs in-process. GLib probably caches the user data directory the first time it reads the environment. So the variable has to be set before anything calls g_get_user_data_dir. A namespace-scope object does that: its constructor runs during static initialisation, before any test body, so it makes a private directory with g_dir_make_tmp and sets XDG_DATA_HOME to it. Setting the variable inside a fixture's SetUp would be too late if another test in the binary had already touched GLib.

The object's destructor removes the whole tree at exit, so no PNGs build up between runs. If g_dir_make_tmp fails, the path ends up empty. The parent-folder check then fails visibly, though the picture is still written into the real home folder first. The test also needs glib.h for the temporary directory and cstdlib for setenv, and it includes the new user_media_folder header.